The TAXA block is only a stub. Reading one fails with "not implemented", and printing one writes nothing. Restricting the taxa to an active subset has no effect. Truncating labels cuts them even when the length leaves no room for the numbering that keeps them distinct.

I want it to read DIMENSIONS NTAX=n and TAXLABELS, including the _AUTO_ and _DETECT_ forms. It should write the block back so that it reads in again as the same labels. It should support excluding taxa while keeping the full list. Truncation should report whether it was applied. Without all this, no NEXUS file with taxa can be loaded or saved.

Right now `tTaxaBlk::read` just returns an error, and `print` returns `ntax` after the validity check without writing anything. `set_active_taxa` ignores its argument, and `truncate_labels` passes `len` straight to `taxlabels.truncate`. The storage already exists: `ntax`, `taxlabels`, `ntax_orig`, `taxlabels_orig` and `tax2orig`. Only the behaviour around it is missing.

For reading, I split the work. `read` refuses a second block with "Block already defined". It sets `_valid` before parsing and clears it again if the body fails, so a half-read block never counts as valid. `read_body` walks the fixed grammar. It expects ";", then DIMENSIONS NTAX=n with n at least 1, then ";" and TAXLABELS. After the labels it requires END. Each failure point gets an error message, though the checks after NTAX share one usage message.

Labels have to be read under `tNexusInput::LABEL_PUNCTUATION`, so that brackets, signs and slashes stay inside a label. That reader has several early returns. Restoring the caller's punctuation set by hand on each one would be fragile, so I use a small scope object that saves `GetPunctuationChars()` and restores it in its destructor. I also collect the labels into a vector first and call `set_ntax` only after the count checks out. That way a mistyped huge NTAX does not allocate a huge list before failing. More than n labels gives "Expected: ';'". Fewer gives "Too few labels".

_AUTO_ and _DETECT_ need care. They mean s1..sn or "detect from matrix" only when they stand alone before the ";". Otherwise the word is an ordinary first label. This matters because labels that no matrix replaced get saved as a run of _DETECT_ tokens, and that run has to read back as n labels.

For printing, each label goes through `nexus_label`, so it is quoted where needed. Without that, a label with punctuation would not round-trip. When a restriction is active and `ntax_orig` differs from `ntax`, a comment records the original count.

`set_ntax` now starts a new full list. It must drop `taxlabels_orig`, zero `ntax_orig` and clear `tax2orig`, or a stale restriction would survive a reload. `set_active_taxa` copies the full list into `taxlabels_orig` on the first call only, so later calls restrict from the full list and never from an earlier subset. `extaxa` is indexed by original taxon number 1..`ntax_orig`, and null excludes nothing. The copy keeps unlabeled slots empty rather than inventing text. `tax2orig` is rebuilt each time, with slot 0 unused. The header comment should say the vector stays empty while no subset exists.

For `truncate_labels`, truncation appends an index suffix two, three or four characters wide, depending on whether the count is up to 99, up to 999, or larger. A `len` at or below that width would produce labels made only of the suffix. In that case I leave the labels alone and return 0, otherwise 1. The signature changes from void to int, so every caller needs a look to see whether it should act on the result.

Tests should cover:
- a round trip of labels containing brackets, slashes and characters that need quoting;
- _AUTO_ alone producing s1..sn, and _DETECT_ alone;
- a list starting with _DETECT_ followed by more labels;
- too few and too many labels, n = 0, and a second TAXA block;
- the punctuation set being the same as before after a failed read;
- two successive `set_active_taxa` calls both mapping through `get_tax2orig` to full-list numbers;
- `set_ntax` clearing a prior restriction;
- `truncate_labels` returning 0 at the suffix width and cutting at one more.